The large-save crash-state test has to keep sampling crashes across several write calls after the pool file's write buffer grows from 64 KiB to 256 KiB. At today's pool size the test might then see too few write calls, and the multi-write crash paths it exists to check would go untested.

The test builds a scenario whose new content is ManyEntries(2200, "new"). It records the save's MemOp log and counts the Append operations in uiWrites. At each step it draws STATES_PER_STEP crash states with 4 KiB blocks and checks that each leaves either the old file or the new one. Its comment says the file takes several 64 KiB writes. That holds only while CPoolFile::WRITE_BUFFER_SIZE is 64 KiB. With a 256 KiB buffer, the same 2200 entries probably fit in far fewer writes, maybe one. The test would still pass, but it would no longer exercise crashes between writes.

I'm raising the count to 6000 entries so the new content spans several buffer-sized writes again. I'm also rewording the comment to speak of the save's buffer rather than a fixed 64 KiB, so it stays true if the size changes later. I could derive the entry count from WRITE_BUFFER_SIZE, but a fixed count with a fixed SEED keeps the sampled states reproducible. More writes mean more sampled states, so the test gets slower. The uiWrites count should confirm that the save really makes more than one write, and I need to check that whatever the test asserts about it still holds at the new size. The session's file-size-limit test likewise needs a larger old file for the same reason.